Choosing a named pipe or a folder in the "Load" file dialog on the Qt build should be refused straight away. It should show the usual warning that the path is not a valid build file, and leave the sheet exactly as it was. A pipe with no writer must never leave the program waiting. A test must drive this through Qt's real file dialog and message box, so it holds on the real backend and not only headless. The Qt tests in this file also still close the main window with Esc. The window no longer closes on Esc, so they need another way to finish.

This test file starts the Qt backend by hand. It calls ui::UseQtBackend with an argc and argv that live on the test's stack, then calls RegisterResources. It finishes each run by sending Escape to the main window. Both need to change. Qt keeps argc and argv for the life of its application object, so stack-local copies are a risk. The main-window test already uses static ones for that reason. Other tests now pin down that Esc and Enter leave the main window open, so that an unsaved build is not lost, and that only the close box ends it with IDCANCEL. A test that presses Escape would never return from DoModal.

So I'll start Qt through a shared StartQtWithResources helper in tests/qt_start.h, passing the program name. That puts the static-argv rule in one place instead of copying it into each Qt test. To end the run I'll call window->close(), which is the close-box path, and keep expecting IDCANCEL. The missing-button branch of the existing test needs the same change, or a failure there would hang instead of report. The weapon and armour picker tests need the same switch.

For the new behaviour, the risk is in the open itself. Opening a FIFO for reading blocks until some writer appears, and a test that hits that blocks forever. I'll set ::alarm(60) before the modal run and clear it afterwards. If the load code ever waits on the pipe, the process dies with a clear signal instead of stalling the suite. A timer inside Qt's loop would not help, because a blocking open starves the loop. I'll make both the pipe and the folder under a mkdtemp directory with mkfifo and mkdir, named with a .txt ending so the file dialog's filter lets them through.

Driving Qt's dialog to return a folder has a catch. Accepting with a directory selected makes QFileDialog move into that directory rather than return it. So AnswerFileDialogWith needs a branch: when the path is a directory, it calls done(QDialog::Accepted) directly, which ends the dialog with the folder named. This is what a native dialog that does return folders would give the program. The refusal box also has to be answered. I'll add AnswerMessageBox, which polls activeModalWidget every 20 ms until a QMessageBox is up, records its text and icon, and clicks OK. That way the test checks the real widget and not a stub.

To prove nothing changed, I first click control 1074 so the sheet's state differs from the start. I'll check with the team that this starts the existing roundtrip too; the old test read the level after a click on it. Then I record the level text in 1042. For each of the pipe and the folder I answer the dialog, press Load (1134), and then check four things. The box text must be the path followed by " は正しいビルドファイルではないため、読み込みませんでした。". The icon must be QMessageBox::Warning. The level must be unchanged, and vitality must still be 12. Running both paths in one window also checks that a refused load does not upset a second one.

Cleanup stays as it is: SetMainWindow(nullptr) and removing the temporary directory. The "ran" flag confirms the timer body actually ran. The load path itself still needs a look. It has to test for a regular file before opening, or open in a way that cannot block, and send both cases to the same warning. This test only pins down what the user sees.